The monitor's test-pattern words for an output channel are written out separately in two test suites: one against the simulated system, one against the driver. The copies can drift apart silently. The tests need one shared definition of the expected pattern, still spelled out independently of the monitor's code.

Right now the simulated-system tests define a constexpr testPatternWord plus a testPattern helper that builds a vector of ZELVA1_MAX_WORDS words. The driver tests define their own testPatternWord and fill a std::array in the cyclic-transmit test. The two formulas agree today: index in the low byte, channel next, then the inverted index and the inverted channel. Nothing keeps them in step, though. I'll move one definition into the shared library_testing header next to SimulatedSystem and waitForFullBuffer. I'll keep it as an explicit formula rather than calling into the monitor's own code, because these tests are meant to see the library only from outside.

The shared helper returns a std::vector, so the header needs <vector>, and so does the driver test file. That test then takes testPattern(1) as a const vector. zelva1_transmit still gets data() and size(), so the call needs no other change. The simulated-system file drops its local copy and adds a using-declaration. Both files' tests should pass unchanged, since the words they produce are identical.